Writing tags to an MP4/M4A/M4V file that another program wrote changes bytes on every save, even when the tags are already identical. Padding that held 0x01 bytes is rewritten as zeros. A second identical write should change no byte, so files written twice stay stable and a rewrite is not needed each time.

When the ilst content changes size, restoreMp4RawItems lets the free atom right after it take up the difference. That keeps the rest of the file in place. Today it builds the replacement free atom with a header and freeSize − 8 zero bytes. TagLib itself pads with 0x01, and so do files from some other programs. After a write, the free atom holds different bytes than TagLib would produce. The next write through TagLib puts 0x01 back, our restore step turns it to zeros again, and so the file never settles. The fix is to read the free atom's existing body and reuse it. I resize it to the new length, filling any growth with its last byte, or with zero if the body is empty. I keep the original bytes rather than hard-coding 0x01, so that whatever padding is already there survives.

Shrinking just truncates the body. The existing guard still applies: the atom must be named free, have an 8-byte header, and stay at least 8 bytes after the change. A test should copy a few outside files, including an m4v and an m4a padded with 0x01. It should write title and album once, then again, and check that the second write differs by zero bytes and that the tags read back.